The serial-settings parser carries its own private copies of basic text routines: trimming spaces and tabs, splitting a line on commas, and reading decimal digits with an upper limit. Other parts of the project keep near-identical copies of the same ideas, each with slightly different rules, which makes the behaviour hard to trust and tedious to fix in one place. I want this parser to rely on the project's common text helpers instead, while accepting and rejecting exactly the same settings strings, port names and speeds as it does today.

Today this file defines is_digit, trim_blanks, split_fields and decimal in its anonymous namespace. split_fields walks the text comma by comma, trims blanks (space and tab only) from each piece, upper-cases it with upper_ascii, and always yields one more field than there are commas, so an empty input gives one empty field and a trailing comma gives an empty last field. decimal rejects empty text and any non-digit byte, and stops with nothing as soon as the running value exceeds the given limit. port_number, read_speed and is_word_with_number all depend on it.

The shared text module is gaining general versions of these: trimmed(text, blanks) returning a view, split(text, separator) that keeps empty pieces and returns one more piece than separators, and decimal_number(digits, limit) with the same empty/non-digit/limit rules. Because their contracts match the private ones exactly, I can delete the local copies and rewrite split_fields as a loop over split(text, ',') that pushes upper_ascii(trimmed(field, " \t")). I keep split_fields itself rather than inlining it everywhere, since it still owns the upper-casing and the choice of blanks. I pass " \t" explicitly, because trimmed defaults to also stripping CR and LF, and I don't want that to quietly change which fields this parser accepts.

The callers just switch from decimal to decimal_number with the same limits: unsigned long max divided by 10 for the COM number, uint32 max for speeds and for the number after a word. The overflow guard is the same comparison after each digit, so limits this far below the uint64 ceiling behave as before. trimmed returns a string_view instead of a std::string, but upper_ascii takes a string_view and copies, so the fields still own their text. The header declaring the shared helpers and their implementations must be in place, and this file must see them.

Tests should pin down that splitting keeps empty pieces (leading, doubled and trailing commas), that tab and space are trimmed but other bytes are not, and that decimal_number refuses empty text, a stray non-digit, and a value one above its limit. At the parser level, a few settings strings, COM port names and negative speeds should still parse to the same results.